Pictures on help pages are loaded at their full size and kept that way in memory, even when the page only ever shows them much smaller. Large pictures waste memory for nothing. I want a help page picture loaded with a size it has to fit into, so that the stored bitmap is no larger than it is shown. Callers must not notice the difference: the image still reports the picture's own width and height, and source rectangles are still given in the picture's pixels. A picture that already fits stays whole.

Today the image loader takes an identifier and a table of stored bitmaps, decodes the whole picture and keeps it as it is. The help pages then stretch it down on every draw, so memory use follows the size of the file, not the size on screen. I will give the loader an optional size to fit into and decode straight into a smaller picture. Averaging the covered area of each output pixel is done while reading the BMP, so the full size picture is never held at once, which is better than decoding everything and scaling afterwards. The pixels then go into a compact bitmap, probably the 16 bit one that is written row by row, which cuts memory further.

The important choice is to keep the picture's logical size apart from the bitmap's real size. The width and height the image reports stay those of the file, and the stretch call keeps taking source rectangles in picture pixels. It converts them to bitmap pixels by the ratio between the two sizes. That way no caller of the help pages has to change. Rounding when the sizes are not exact multiples still needs a look. A picture that already fits into the given size must be kept whole, and an empty size should probably mean no reduction at all.

The test builds a 4 by 4 paletted BMP, red on the left half and blue on the right, and loads it into 2 by 2. It checks that the reported size is still 4 by 4 while the bitmap is 2 by 2. A one to one draw must show red in the left column and blue in the right. In a trace context, drawing source rectangle 2,0,2,4 must come out as the bitmap's right column, "etire 0 0 8 8 memoire1 1 0 1 2". Reloading the same picture with 800 by 600 must give a 4 by 4 bitmap.